When a directions file has a misspelt keyword, the run stops with only "in.dat :: Can't Read MaxDisparity". The user then has to hunt for the bad entry by hand. The message should keep that first line so scripts still match it, and add the file, the entry number, the line and the word actually found.

Today ReadEntries builds a DirectionsReader from the stream alone and stores failure.what() as the whole message. All the user gets is the legacy text, with no file path, entry or line. The reader counts lines as it goes, so it is the natural place to record where it stopped, given the path and how many entries came before. I keep the legacy first line exactly as it is, because the batch tool's stderr and scripts match on it. The detail goes on a second line, "path, entry N, line M: found \"word\"". If the original message already has further lines, for example an image refusal's reason, the location goes between the first line and those.

In the directions-run test, I write an entry and then a second one that misspells MaxDisparity. The test pins down four things. The failure is the legacy line plus "<path>, entry 2, line 13: found \"MaxDisparty\"". The first entry's a.dis is still written. OpenFinished passes that exact text to the presenter unchanged. The batch CLI test needs the same second line, this time quoting a truncated keyword.